Bar button items exist only inside the navigation item header, and all they can be is a custom view or a fixed space. A toolbar needs richer items: titles, images, system items, flexible space, styles, enabled state and actions. The navigation bar and a new toolbar should share one bar button item type.

Today `BarButtonItem` is declared in the navigation item header, next to `NavigationItem`, and its factory functions live in that header's source. It is minimal: `withCustomView`, `fixedSpace`, a width, and `isFixedSpace()` meaning "no custom view". A toolbar has to build buttons from item titles, images and system items. It needs flexible spaces, done-style bold titles, per-item tint and title attributes, and it must rebuild when an item changes. So the item has to become a real type in its own header that both the navigation item and the toolbar include. Keeping it inside the navigation header would make the toolbar pull in navigation code it doesn't need.

I'll delete the class and its two factories from here and include `platform/ui/BarButtonItem.h`. The new header has to keep `withCustomView`, `fixedSpace`, `customView()`, `width()` and `setWidth` so navigation-bar callers still compile. I need to check how `isFixedSpace()` callers map onto a system-item check, since an item with no custom view may now be a titled button rather than a space. Tests should pin down that navigation items keep laying out custom views and fixed spaces unchanged.